The peer-link code keeps its own IPv6 address parsing and formatting, built on inet_pton and inet_ntop and a hand-written scope-id parser. It duplicates what the shared socket address now handles. Peer-link addresses should go through the shared address type, so parsing and text output behave the same everywhere.

Today socket_address_text and parse_socket_address_v6 do the work by hand. Formatting calls inet_ntop, adds "%scope" only when the scope is non-zero, then "]:port". Parsing finds the bracket, checks the scope digits and their range, runs inet_pton, and then calls parse_port. The project now has a common SocketAddress with an IpAddress, port, flow_info and scope_id, which the control code and the net library already use. So I give SocketAddressV6 a conversion each way. endpoint() builds the common address. from() returns nullopt for an IPv4 address, because peer links speak IPv6 only. I keep SocketAddressV6 rather than replace it with SocketAddress. Its callers rely on the IPv6-only guarantee and its defaulted equality.

With the conversions in place, both free functions become thin wrappers. Formatting zeroes flow_info before calling to_string. That keeps flowinfo out of the text, which probably matches the documented "[addr%scope]:port" form. Parsing keeps the leading '[' check, so any IPv4 text is rejected early, and then uses SocketAddress::parse_scoped. Tests should pin down round trips with and without a scope id, a zero scope omitted from the text, a non-zero flowinfo not showing up, and the rejection of IPv4, bad ports and malformed scopes. It still needs checking whether parse_scoped accepts the same scope range and digit rules as the old parser.